The study tests repeat the same ritual many times: open a study file, check that it opened and print the error if not, run a query through the shared text helper, then remember to close the database at the end. Each file also carries a long list of includes that the shared test support already provides. This noise buries what each test is actually checking, and a forgotten close can leave a connection open. I want these tests shorter and easier to read, with every assertion and expected value kept as strict as it is today.

Today each test that needs a study file calls Study::open, checks opened.ok() with the error message attached, queries through queryText(db, sql), and ends with Study::close(opened.db). The fixture-based tests likewise call queryText(study.db(), ...). The migration test does the open/verify/close cycle twice, once on the converted file and again to confirm that a second open leaves no notes. The file includes QueryText.h, data/Study.h, QCoreApplication, QSqlQuery, QTemporaryDir and QTest itself, even though it already includes StudyFixture.h.

The cause is simply that the test support gives fixtures and opened studies no convenient way to read a query as text, and no owner that closes the database on its own. My plan is to give the fixture a read method that returns query text, and to add a small scoped holder for a study opened from a path. Its constructor opens and fails loudly if the open fails, it exposes db, notes and read, and it closes when it goes out of scope. The results test already has its own local holder like this; moving one into the shared support lets every test file use the same one. I would rather do that than write more helpers inside each test file.

In the migration test the study has to be closed before I check the drawing folder on disk, so I hold it in a std::optional and call reset() at that point instead of waiting for the scope to end. The second open collapses into a temporary whose notes must be empty. I only drop the includes that StudyFixture.h probably already brings in, and that needs a check once the support header is settled. I also still use queryText directly on the backup connection, which is a separate QSqlDatabase and not a study.

A few assertions can be merged without getting weaker. For the refused-open cases, a single QVERIFY2 that checks error.contains(reason) together with !db.isValid() still covers what the separate ok() check did, provided a non-empty reason means the open failed. The two reads of the backup, its contents and its user_version, become one concatenated comparison against "5|<null>0". For the sqlite3 lock check I pass the program name straight to runProgram and decide to skip afterwards with findExecutable. I still need to confirm that runProgram copes with a program that cannot start and returns non-zero rather than hanging. I also drop the wait for the refused holder to finish, since nothing after it looks at that process's exit, and I still need to confirm that QProcess cleans it up when it goes out of scope.

Other test files change in the same way. The crash-recovery test moves to the scoped holder and a brokenRows helper. The store test reads through study.read. The results test gives up its private holder and a large set of widget includes.

The tests have to pin down exactly what they pinned before. That means the same index layout string for a new study, the same notes from migration (backup path, two copied drawings, the skipped 113 and ../victim.txt), drawing stimulus ids "1,2", two exported files with the original bytes, and the untouched drawing folder. It also means the backup still reading "5|<null>0", exactly two .sqlite files, no notes on the second open, and the lock message from sqlite3. The refused-open cases must still leave the folder and the file bytes unchanged.